The reader for numbers typed into the window's boxes is named ReadNumber, which says nothing about what it reads: text a person typed, with its own rounding and clamping rules. Rename it everywhere, including its test reference, fuzzer and messages, so the name states its purpose.

The production function in namespace nq and its exact-arithmetic twin in the testing helpers, ReferenceReadNumber, both carry a generic name. The reference scans a decimal prefix, compares 2F against 10^k with halves going to the even whole number, and clamps to the 32-bit range. Those are rules for typed entry text, and a bare "number" hides that. I am renaming the pair to ReadTypedNumber and ReferenceReadTypedNumber together so the reference keeps mirroring the function it checks. A bulk find-and-replace would catch identifier text and the text inside strings and comments alike. Human-readable strings also need to change: the fuzzer's failure message prefix and the implementation's header comment.

The behaviour stays exactly the same, and nothing else in the reference's body changes. The callers all need updating: PredictTest, the using-declarations, the gtest suite names, the worked-examples test and every fuzzer call. The header file is still read_number.h, so I should check that the include paths still resolve. No new test is needed. The existing table, the random-text agreement test and the fuzzer laws already fix the behaviour and only need to compile against the new names.